The schedule form works out the trip start date with its own query and parsing of the travel-info record. Other places read the trip profile differently, so the schedule's date can disagree with the rest of the app. The schedule should take the trip date from the same shared trip-profile reading, and show no date when there is no profile.

Right now frmSchedule::tripDate calls itinerary::tripStartDate. That function selects TripDate from TravelInfo, returns an invalid date when the recordset is empty, and otherwise parses the first 10 characters as an ISO date. The trip profile has its own reader in itinerary/TripProfile.h, so that one-off parser is a second copy of the same logic that can drift. I'll have tripDate return an empty date when m_content is null. Otherwise it calls readTripProfile and uses profile->tripDate, or an invalid QDate when there is no profile.

Patching tripStartDate to match is the other option, but then two readers would still exist. So I'm deleting it from ScheduleStore, along with its now-unused QDate include. Any remaining callers need a check. ScheduleText's shortDateFormat has the same kind of duplicate: it turns "yy" into "yyyy" by hand. I'm routing it through pickerDateFormat, and I still need to confirm that helper expands two-digit years the same way.

Tests should cover three things. tripDate is invalid when there is no content or no TravelInfo row. It equals the profile's date when a row exists. A short locale format with "yy" comes back with a four-digit year.